The chart code still reports sect as bare integers 0, 1 and 2, so callers and tests compare against unexplained numbers. I want sect to have named day, night and mixed values while its stored and printed numbers stay 0, 1 and 2. The chart code also keeps private copies of shared angle arithmetic and its own caching ephemeris, and the tests each define their own fake ephemeris. These copies make it easy for two paths to drift apart. Every chart, aspect, sect and Fortune result must stay exactly as it is now.

Today `SectaCarta` returns an `int` and `TCalculosCarta::Secta` is an `int32_t` whose meaning lives only in a comment ("0 day, 1 night, 2 mixed"). The tests list cases as `{355, true, 2, 0}`, which nobody can read without that comment. I'll add a scoped enum backed by `int32_t`, with Dia = 0, Noche = 1 and Mixta = 2, so the stored and printed values keep their numbers. `SectaCarta` will return it. The thresholds stay as they are: below g, above 360 − g, or strictly inside 180 ± g gives mixed, and otherwise x > 180 gives day. Anything that writes or prints the field will now need an explicit cast, and any caller comparing it to a plain integer must be updated. I still need to look for those callers.

The chart file repeats logic that the angle module already owns. `DistanciaReducidas` is a hand copy of `DistanciaAngular` for longitudes already passed through `ReduceGrados`. To feed it, `CalculaAspectosCon` builds two arrays of reduced longitudes for every point. `FortunaRetrograda` folds the difference by hand, with two separate ifs where `DiferenciaLongitudes` uses else-if. For reduced inputs the two give the same result: once d > 180 is folded, d lies in (−180, 0), so the second test cannot fire. I'll call `DistanciaAngular(la, lb)` in the pair loop and `DiferenciaLongitudes(antes, despues)` for Fortune, and drop both the reduced-longitude arrays and the helper.

The precomputation existed to keep the inner loop cheap. So I intend to move `ArcoPositivo`, `DiferenciaLongitudes` and `DistanciaAngular` out of the .cpp and make them inline, probably in the angles header, so the loop still inlines them. Calling `ReduceGrados` per pair instead of per point then costs little. The results are the same, because the arithmetic is identical.

`TTiposDeArco::De` rounds by adding and then subtracting 2^52. That trick is exact for 0 ≤ x < 2^51 in the current rounding mode, but it hides the intent and can break if a compiler is allowed to reassociate floating-point operations. The guard already limits x to [0, kMultiplos − 0.5), so `std::nearbyint` returns the same integer there, including ties, which follow the current mode in both cases. Out-of-range or NaN input still falls back to `TipoAspectoDeArco`.

The caching `TEfemerideMemo` is useful beyond this file. I'll move it unchanged into its own header under a `fast` namespace and have `CalculaCarta`, `CalculaCalculos` and `CalculaAspectos` wrap the ephemeris in `fast::TEfemerideMemo`. That also lets `MismoInstante` and the `<bitset>`/`<vector>` includes leave this file. Its contract has to survive the move:
- every answer is the one the wrapped ephemeris gives;
- a refused code throws and caches nothing;
- codes outside 0..kUltimoAstro pass straight through;
- `Angulos` reuses cached cusps only for the same latitude and longitude.

I'll reword the `Prepara` and `Posiciones` comments to say these calls serve as hints for fast paths and change no result.

The two test files each carry a near-identical `TEfemerideFalsa`. One keeps `puntos` with a `desde` start time; the other keeps `astros` with a per-body epoch. I'll move a single fake that supports both into a shared test support header, along with a J2000 helper, and rename the scoring tests' `puntos` accesses to `astros`. The tests should pin down four things:
- the sect table at both Ascendant values, now written with the enum constants;
- `PointEntries` expecting night;
- aspect and retrograde results unchanged, including Fortune retrograde across the 0° wrap;
- preferably a check that the memo returns the same values as the base ephemeris on repeated and batched queries.